With a fixed-layout rig slower than the base reply wait, a Test, Done or model change while a question is still unanswered restarts the reply wait from the base. The line then asks again before the rig has finished the owed answer, and that leaves a third question on the line. The poll should hold for an owed exchange until the rig's own reply time since that question has passed, so the answers stay in order.

Today `reset` with keepPhase restarts `timing_` from the base wait. The ledger still carries the owed exchanges, but `mayAsk` only checks `ledger_.holdsPoll()` before it discards input and asks. For a rig whose real pace is above `RigTiming::kBaseWaitMs`, the new question therefore goes out while the rig is still working on the owed one. I want a deadline kept across the reset. It is set only when the phase is kept, the layout is fixed, and the rig's known time is over the base. I take that time as the larger of `timing_.waitMs()` and `slowestSeen()`, capped at `kLongestWaitMs`. I read the time before the restart, because afterwards it is the base again. The deadline is the latest `askedAt + rigTakes` among owed entries of which nothing has arrived: empty line, not begun, no growth since asking, not cut, no rest flushed. An entry that has started answering is already handled by the ledger.

I keep this out of the ledger's hold rules, so other cases are not disturbed. `mayAsk` refuses while the tick is before the deadline and something is still owed, so a settled ledger releases it early. A reset without keepPhase clears the deadline, since a device that is gone owes nothing. The test scenario should be a slow Yaesu at 1200 baud with a model change while a question is out. It should pin down that no new question is sent until the rig's own time from that question is over.